The browser window source is laid out by hand in a few places and does not match what the project's formatter produces. The location bar's Enter handler and the new-window opening code wrap differently from the rest of the file. This probably makes formatting checks flag the file and adds noise to reviews. It should be formatter-clean with no change in behaviour.

In `buildChrome`, the handler connected to `QLineEdit::returnPressed` loads `QUrl::fromUserInput` of the location text into `m_view`. Its one-statement lambda is currently spread over three lines, although it fits on the continuation line after the connect call. In `openRequest`, the ternary that asks the opener for `takeRequestedFeatures`, or falls back to `std::nullopt`, is split at the colon. The `new BrowserWindow` expression is broken right after the assignment. Both differ from how the formatter wraps to the column limit. The cause is only manual layout.

I'll apply the formatter's output here rather than invent my own wrapping, so the file stays stable when the tool runs again. No logic changes. A null opener still gives `std::nullopt`, which `value_or` turns into default `BrowserWindowFeatures`. The requested geometry is still passed through, and `request.openIn` still uses the new window's page. Other work in the main form is being wired up around the same time, but nothing else in this file needs to change. There is no behaviour to test. The check is that the formatter reports no further edits for this file and that it builds as before.